The benchmark program times the work that grows with the log: loading it into the list, polling, Diagnose, knowledge-base lookups, the matcher, reading errors.xml. The window now also has a find bar, a filter, a start page and a job's story. None of these is timed, and each can walk every line of a very large log. We want timings for them on the large genlog log at the All level, where every line is listed. That way we can see what a key press or a click costs and notice when one of them gets slower.

The bench file builds an ErrorLog only inside its own benchmarks. It times the list load, the poll, Diagnose and lookups, but nothing the user does in the window once it is open. The window now has find (next and previous), a text filter over the listed lines, a job's story when a line is clicked, and a start page. The start page is built from a LogIndex that reads the whole log once more. All of these scale with the log, so they belong here.

Making a window per iteration would bury find and filter under the load cost. So I keep one ErrorLog for the whole run: created lazily, after need_display(), set to level 2 so every line is listed, and reused by find, filter and story. Its index is built at start. Later updates read only what was appended, so a click on an unchanged log measures the story alone. The window's own start cost is still worth a number, so BM_WindowStart builds a fresh ErrorLog each iteration at the Errors level. Compared with BM_Load/0, it shows what the start page adds.

For find, the costs that matter differ by text. The first case is a text no line holds, so every line is scanned. The second is a text whose start "Job" appears on most lines, which exercises the matcher's false starts. The third is a text found near the top. Before each iteration I reset the selection to line 1 and mark the text with timing paused, then time only find_marked(true, false). I report the listed count and the found line.

The filter has distinct paths. Narrowing from nothing to "j" keeps most lines and should work in place. Narrowing to "job 302" keeps few. Widening from "job 302" to "job 30" reads the file again. Clearing the filter relists everything. Each step sets its starting filter with timing paused, then sets the field and runs filter_cb() as a key would. Afterwards I clear the filter so later benchmarks see the whole list.

For the job story I need a line that belongs to a job. I scan from line 1, up to line 1000, for one where line_job() is nonzero, which is why base/LogLine.h is included. I select that line and time list_cb() plus reading the pane. An empty story must not pass as a fast one, so if the pane lacks "all its lines" I call SkipWithError. I also parse the number after "The job's " into a job_lines counter, so the timing can be read against the job's size.

Iteration counts stay small because each step touches a million lines. The header comment needs its list of timed work extended. A check should confirm that each filter case leaves the listed count expected for its step, and that find's found_line is -1 or similar for the absent texts and a small number for "[Job ". I still need to check what find_marked returns when nothing matches.